When one SQL text passed to `AbrirConsulta` holds two statements separated by a semicolon, some database engines run only the first and silently drop the second. Callers then get a partial result with no error. The wanted behaviour is that both statements run, or the whole text is refused with an error. It must never happen that only the first runs.

The parametrised `BaseDados` suite runs the same tests against each `Motor`. For a text like two `DELETE`s joined by a semicolon, I suspect at least one engine's `AbrirConsulta` path prepares only the first statement and ignores the rest. That can happen when the prepare call leaves an unparsed tail and it is never checked. I still need to look at how each backend handles multi-statement text. The fix is either to run every statement in turn or to reject text that leaves a non-empty tail. Rejecting with an `Erro` seems safer than executing arbitrary extra statements inside a query API. I should also check that trailing whitespace or a lone semicolon does not count as a second statement.

The test should not pick a policy per engine. It runs the two deletes, records whether an `Erro` was thrown, then counts the rows with `i IN (1, 2)`. If nothing was thrown, both deletes ran and the count is 0. If it threw, nothing may have been deleted and the count is 2. Any other count means only the first delete ran. I am also adding a `PrintTo` for `Motor` that prints `nome`, so failing parameter instances are reported by engine name rather than as raw bytes.